Page layer textures and the book's thumbnail atlas are held as pointers to heap records. That forces null checks wherever a page is drawn, separate allocation and deletion on release, and tests that point into their own storage. The book header also depends on the application base and on a forward-declared texture type. Pages and the atlas should hold textures as plain values, where a missing resource means there is no texture. Opening a book should also describe reading through a per-format engine chosen from the file's first bytes.

Right now PageLayer::textures is an array of four GpuTexture pointers, and Book::thumbnailAtlas is a pointer that stays null until the thumbnail builder delivers it. The renderer's draw code needs a textureOrNone helper to turn a null pointer into an empty GpuTexture. releaseTexture takes a GpuTexture** so it can hand off the resource, delete the record made with new, and clear the pointer. The header only forward-declares GpuTexture and includes "app/base.h". So a book module that workers and scene code share leans on the app layer.

GpuTexture already works as a value with a "no resource" state: the draw code checks cover->resource, and an empty GpuTexture{} draws as transparent black. I'll store the values directly and include "render/render.h" so the full type is available, and switch the base include to "base/base.h". A zeroed value then means "none", so textureOrNone goes away. releaseTexture becomes a function that takes GpuTexture*, defers the resource if there is one, and zeroes the value. There is no per-texture heap allocation left to leak or double-delete. The edge case I have to watch is a value copied out while its resource is being deferred. Release should zero the field in place, and reader teardown resets the atlas to {} even when there is no context.

The openBook comment also has to say that an engine picked by the file's first bytes does the reading, and that it reports the engine's error text. The draw test has to copy the level textures into the layers, and set the atlas to a value or to GpuTexture{}. It should still check that an unloaded cover with no atlas draws the checkerboard, and that a present atlas is sampled.